The effects stage decides whether a saved look applies to its camera by comparing whole ids, ignoring case. The device service names a camera by its id, but the pipeline knows it by its capture path, so a look saved for a camera never applies to that camera's video. Ids and capture paths of the same device should match.

Today CEffectsStage::AppliesHere uses Text::EqualsNoCase between look.camera and cameraId_. A service id like "usb#vid_1234&pid_5678#SN1\v4l2" and a capture path like "USB#VID_1234&PID_5678#sn1\/dev/video2" differ after the last backslash, so they never compare equal. CDeviceLists already handles this through its private DevicePart helper. CV4l2ShadeStates::KeyOf copies the same cut inline. Rather than add a third copy, I'll move the rule into Text as CameraDevicePart plus SameCamera. Then the device lists, the shade states key and the effects stage all share one definition and cannot drift apart.

The edge cases must keep their current behaviour. An id with no backslash is its own device part. So is one whose only backslash is leading: "\a" against "\b" must not collapse to two empty parts and match. Only the last backslash is cut, so "a\x\y" matches "a\x\z" but not "a\z\y". Case is ignored throughout. The tests should pin down exactly these cases, plus a different serial that must not match.